When a stiffness has no RO, its density is taken from its own-weight record. That record can imply an absurd density, for example when the section is next to nothing. Today such a density is adopted silently. Instead, the answer should refuse it and report a finding on the record's line. The finding should say that the implied density exceeds any structural material and suggest what to check.

In model_densities, a stiffness that weighs but has a negative facts.density takes implied(records) as its density whenever records is non-negative. It then joins from_weights. There is no upper bound, so a record like 0.5·1000/1e-30 gives a density of 5e+32 kg/m3, which is then treated as real. I will cap it at kDensest * 1000, the same scaling applied to RO a few lines below. A record above that cap puts nothing in kg[i]. Instead it raises an answer_finding at facts.weight_density_line[i]. The finding names the implied value and says the file does not take it as the density. It also suggests checking the value and the section, or giving the density in the file.

Leaving kg[i] empty has a knock-on effect in model_given_densities. There, every weighing stiffness with an empty kg lands in `without` and is probably reported again as having no density. I will restrict `without` to stiffnesses whose weight_density is negative, so one that already has its own finding is not named twice. The test adds stiffness 5 with a near-zero section. It pins down the exact text of the finding on line 22, including the 5e+32 rendering, and checks that the other findings stay as before.